The game's play state is loose on Game. The loop mode, the open symbol chooser and the undo history are three separate members, even though they describe one thing: the game currently being played. The event dispatch, keyboard play, menu handling and tests each reach for them one by one. Group them as one unit on Game so that code and tests read and reset the in-play state together. Behaviour must stay exactly the same.

Today dispatchEvent decides on its own whether a key or click belongs to the game loops by checking `mode != GameMode::Idle`. It also routes characters and button presses to the chooser while `entry.active` is set, and lets menu commands through only when `mode` is Idle and the menu bar is enabled. playEvent and takeKeyboardPlay read the same members, and also `history` for startAfresh and recordStep. These three members have no owner beside Game itself, although they belong together. So I bundle them in a GameInPlay struct next to SymbolEntry in the shared state header. That header then has to include the undo history header. Game holds one `play` member, and every use becomes `play.mode`, `play.entry` and `play.history`.

The alternative would be accessor functions on Game. Those would still leave the three scattered and would make the tests go through getters. A plain aggregate matches how `state`, `view` and `board` are already reached. The substitution is mechanical, and no condition changes. keysDown_ deliberately stays outside the struct for now. The Qt and gtest suites that poll `game_.mode` or `game_.entry.active` have to follow the rename. Those existing tests, such as entering a number, leaving with Abbruch or Escape, and expectIdle, should keep passing unchanged in meaning. That pins the behaviour down.